The battle view currently does two jobs: it advances the battle simulation and it updates the presentation (HUD, sounds, camera) after each step. The game is moving the stepping of the battle out of the view, so the view only reacts to each step of the simulation. The restart tests still drive the battle through the view's old combined step. They need to advance the battle the same way the game does. Otherwise they stop building, or they stop testing what players actually see.

Right now `BattleView::battleFrameStep` does everything in one place. It records the step if a recorder is attached, steps the battle, advances the HUD around the sound processing, clears `restartFlag`, recomputes the camera and announces dragons. That method is being split into `beforeStep` and `afterStep` hooks that surround a simulation step owned by the new battle runner. The app frame code, the watched replay and the self-test all move to the runner. This test file is the last caller of the old method, so each of its call sites has to go through the runner too.

I'll add a small local `step` helper that builds a `BattleRunner` over the view and calls `playStep` with the given dt and move, with dash set to false. I'm choosing `playStep` over `playFrame` on purpose. `playFrame` takes a frame delta, which probably gets banked, so one call could take zero steps or several. These tests need exactly one step of the dt they pass, both 0.05 and 1/60. For example, "elapsed is greater than zero after one step" only holds if a step is really taken. I could instead call `beforeStep`, step the battle and call `afterStep` by hand, but that would copy the runner's sequence into the tests and could drift from what the game does.

Making a temporary runner for each step seems fine as long as it only wraps the view and playStep does not depend on state kept between calls. I still need to check that. The assertions should stay as they are. A step still has to clear `restartFlag`, the camera has to move east with the hero, elapsed time has to advance, and a restart has to reset the presentation. Those checks confirm that `afterStep` still runs on every step driven by the runner.